The installed-updates helper mode, which the program enters from its own command line, has no test of how it reads that command line. I want assurance that only a well-formed command changes the installation. A missing file name, an extra argument or an unknown verb should be refused with an error code, and so should a missing installation. A stray argument must never alter the user's files.

The helper is entered with the switch followed by a verb: "remove" with one name, or "restore" alone. It locates the PixInsight installation, apparently checking /opt/PixInsight before the home folder. The existing tests in this file exercise verification and restore directly. Nothing drives the helper the way the program actually enters it, through the full argument list. So a loosened argument check would go unnoticed, and that check is what stands between a wrong command line and a modified file. I'll add a data-driven test that calls the helper entry point with the switch prepended, and compares the exit code and the file state.

The fixture is an Installation holding kSmall, plus a backup beside it with a distinct timestamp suffix and different contents. A successful restore or remove therefore changes the file. The data rows pin the codes. "remove Mono.tgz" and "restore" return 0. "remove" with no name, "restore x" and "undo" all return 6. With no installation reachable, "restore" returns 3. The core check is that the file still equals kSmall exactly when the code is nonzero. To steer the search, I point HOME at the fixture's parent for the installed case, or at the fixture folder itself so nothing is found there. I restore HOME right after the call, before any assertion can abort the test. If /opt/PixInsight exists, the helper would act on it instead, so the test skips in that case.